Deeply nested Starlark expressions can crash the interpreter. The native stack limit is only enforced at calls and loop steps, so a single expression nested thousands of levels deep, such as long chains of parentheses, unary operators or nested list literals, recurses in the evaluator until the C++ stack runs out and the process dies. That is instead of the script getting an ordinary stack-overflow error. Such input must fail cleanly with that error, leaving enough stack for natives and the host. The code that finds the thread's stack bounds should also be shared with other parts of the project that need the same answer.

Right now this file keeps its own `stack_low_end`, which asks pthread for the calling thread's stack (`pthread_getattr_np` on Linux, `pthread_get_stackaddr_np` minus the size on Apple) and caches the answer per thread. `native_stack_short` compares the current address against that low end plus a 128 KiB reserve. `start_stack` uses the same low end to cap `stack_budget` at three quarters of the room below `stack_base`. `Thread::check_stack` only compares the distance from `stack_base` against `stack_budget`, and `Eval::eval` never checks the stack at all. So recursion through nested expressions, with no call in between, is bounded only by the real stack.

I'll move the stack probing into a shared native_stack module so the converters and this file use one answer. `native_stack_short` then just defers to its `low()`. I'll probably need to confirm that it keeps the same reserve semantics. In `start_stack` I compute an absolute `stack_floor`, the stack's floor plus the module's `kReserve`, and keep the existing budget cap. At the top of `Eval::eval`, `check_expr_stack` compares `__builtin_frame_address(0)` with that floor and calls `fail_stack`, which I expect to raise the same overflow error. An absolute floor costs one load and one compare per expression. A budget test relative to `stack_base` would need a subtraction and leaves no explicit room for natives. When the floor is unknown, `stack_floor` stays null. Since no frame address is below null, the check never fires, and that matches the old behaviour when probing fails.

A test should run a chunk with an expression nested far deeper than the stack allows. It should expect a stack-overflow error rather than a crash, ideally on a thread with a small stack so the floor is reached quickly. The conformance-suite runner exercises this broadly too. Its chunks must now either run or fail as marked.